The join plan kept by the row builder is not a stable description today. Each hash or merge join run clones the side filters into the plan, binds them to the sources and frees them when it ends. So the plan changes with every run and cannot be treated as read-only. While the hash join's fallback runs, the kept plan is swapped out. I want the kept plan to stay fixed once made and to remember each side's filters as text. The plan log and the ordered-sources query should describe whichever plan is actually running.

Today the plan itself carries `Filters`, two owned filter lists that the planning fills and `ReleaseFilterClones` resets after every run. `MergeJoinSides` takes the plan by non-const reference so it can create missing lists in place. `PlanMergeJoin` resets them on a failed attempt. Everything a run makes therefore lives inside an object that is meant to be reused while its inputs stay the same. Once a run ends, the plan no longer knows which side filters it chose. The accessor comment also admits that the "kept plan" means the hash join's alternative while that one runs.

I'll move the clones into a separate per-run state, `FRun`, holding the two filter lists plus an optional pointer to the plan being run. `RunningPlan()` returns the alternative when that pointer is set and the kept plan otherwise. `RunPlan`, `LogPlan`, `OrderedSources` and `RunMergeJoin` read through `RunningPlan()`, and the merge join sides take the plan as const. The plan keeps only `FilterLines`, the text of each side's filters. `KeepFilterLines` fills that text from the run state right after a merge join is planned, so `Lines` can still show the filters after the clones are gone. The hash path probably needs the same call, which I still need to check.

`PlanAlternative` moves the plan aside while it plans the fallback, so it must move the run state aside too and restore both together. Otherwise the hash join's freshly planned filters would be lost or mixed with the fallback's. `RunAlternative` should probably point `FRun.Plan` at the alternative instead of swapping `FPlan`, and clear it afterwards; that still needs a look. A test should plan a merge join, run it twice, and check that the plan text lists both sides' filters after each run. It should also check that the filters are rebuilt on the second run, and that a hash join falling back logs the alternative's plan while the kept plan stays unchanged.